Mapping colours to the palette spends too long finding each cube's possible nearest entries and working out distances between palette entries, because the same arithmetic is redone again and again. Mapping should get faster, especially with large palettes, while choosing exactly the same entries and mixtures as today.

Today the mapper lazily builds, for each cube, a list of the entries that can be nearest to some colour inside it. The list is stored in `m_candidates` and indexed by `m_cubes`, where -1 marks a cube not yet built. To decide whether an entry can be nearest, the cube's nearest and farthest distance to every entry has to be computed. That is probably done channel by channel each time, and the same span of a channel recurs across many cubes. I will precompute, for each channel and each span, every entry's squared distance to the span's nearest and farthest level. Then a cube's bounds become three table lookups summed: `m_nearTable` and `m_farTable`, with PaletteSize entries per span.

Separately, `mixtureOf` and the pruning need entry-to-entry distances. A full table computed up front would waste work on small images. So `distancesFrom` fills one row of `m_apart` the first time that entry is asked about. A squared distance is never negative, so a row starting at -1 marks it as unmade. The tables must be sized when the palette is set. A test should check that the chosen entries and mixtures match a brute-force nearest search on varied palettes, including duplicate entries and colours at the cube edges.